The template engine's entry points take a long run of loosely typed positional arguments: page type, publishing mode, article, class and subject ids, page number and size, four search values and a notice id. Callers pass empty text for anything a page type does not use, and every id is re-checked as digit text deep inside the renderer. Calls are easy to get wrong silently and hard to read. I want one page's arguments passed as a single typed bundle, with ids that are either present numbers or absent. Page output should stay the same.

Today ParseTemplate and ParseTemplatePage each take page_type, generate_html, article_id, class_id, subject_id, page_number, page_size, search_type, search_class, search_keyword, search_order and notice_id, all as Variant references. PageRender keeps each one but the page type in its own const Variant& member. The lowercased page type is built at the call site as LCase(page_type.ToString()). Every consumer treats these values as text. NameOf guards with IsDigits before calling GetNameByID. SharedValue builds its key from the ToString of the channel id, class, subject and publishing mode. DrawArticleList appends page_number_ and page_size_ as text. The caller side mirrors this: RenderPage takes a PageArgs struct whose fields default to "" and passes "" for page_number by position.

The root problem is that "unused", "missing" and "malformed" all look the same, as Variant text. With twelve same-typed positional parameters, swapping two of them still compiles. I will replace the list with a single struct in the engine header. Ids become std::optional<int64_t>, page_size becomes an int64_t where 0 means the pager's own size, and search_type, search_keyword, page_type and generate_html become std::string. PageRender then holds one const reference, args_, instead of a dozen. That reference is fine because the renderer lives only inside ParseTemplatePage. type_ is derived in the constructor from LCase(args.page_type), so matching stays case-blind. I prefer a struct over overloads or a builder because callers already think in these terms (PageArgs exists) and designated defaults document "not used".

Inside the renderer, each place that printed an id now needs text from an optional. For that I will use an IdText helper, probably from core/public_request.h, which I include. NameOf takes an optional and returns "不属于任何分类" when it is empty, without querying, and wraps the value back into a Variant for GetNameByID. SearchTitle reads the strings directly. ClickScript, ArticleFooter, the comment list URL and the article id label all go through IdText.

Edge cases. An absent id should print as the empty text it used to be. I need to confirm IdText does that, or the click and comment URLs change. The shared key for a paged list now holds std::to_string(page_size). A "not given" size therefore becomes "0" instead of "". That is harmless as long as it is consistent within one PageValueCache, but I should keep it in mind. Malformed ids are no longer caught by IsDigits here. Parsing has to happen where request text becomes a number, which pushes the validation to the boundary.

A lot else has to follow. ShowArticleList, ShowArticlePic, ShowPath, ShowSubClassList, ShowSearchResult, ShowAnnounceDetail, ShowArticleCorrelative, ShowCommentListJs, ShowArticlePrevious and ShowArticleNext, GetClassLinkUrl and LoadArticle all receive the new types, so their signatures must change too. In the breadcrumb code, ClassChain and SubjectName take optionals, and the class lookup uses a bound parameter rather than concatenated text. The page entry code drops PageArgs. RenderPage sets page_type and generate_html (from channel.GenerateHtml.ToString()) on its copy of the struct. The old SkinOf in that file also goes or moves, and I still need to check where it lands.

Tests should pin down the following. Output for each page type matches what it was for the same request. NameOf with no id returns the fallback text and issues no query. The shared key separates pages that differ in class, subject or publishing mode, and a paged list's key changes with page number and size. A mixed-case page type still selects the right page. Absent ids render as empty text in the click script and footer links.